If the tunnel is killed or the machine loses power, the desktop proxy setting keeps pointing at a tunnel that no longer exists. Network access stays broken until the user fixes the setting by hand. On a normal launch, the app should put the desktop proxy setting back, and leave it alone while the tunnel is still running. This must be testable without touching the real system.

Today, once the first-window notice is settled, applicationDidFinishLaunching goes straight to the first-run or later-run branch, with crash reporting and analytics coming last. Nothing in launch checks whether a tunnel left the desktop proxy set after dying without cleaning up. I'll run the check on the same path where isFirstToApp is tested, just before that test, so both the first run and later runs get it and the notice path does not. The app can't tell by itself whether the tunnel is still alive, so the extension program should decide. I'll start the program at extensionPath() detached, with a restore-desktop argument and kAppGroupId, and only if the file is executable.

Launch code already takes injected services such as startCrashReporting and startAnalytics. I'll add an optional restoreDesktopProxy callback to those services. An empty callback means the default of spawning the extension. The header also needs a private restoreDesktopProxy member. The tests should set the callback and check the order: on a later run the restore comes before "tunnel identity". On a first run it comes before crash reporting and analytics.